The report path opens the archive itself, taking a lock-wait budget and mapping open failures to its own message. That duplicates work the plant read should own. The report should ask for the plant by configuration and request alone, with one place handling archive access and its errors.

Today runReport builds a LockWaitBudget from config.lockWaitMs. It then calls Archive::open for read access and returns opened.error if the archive is missing. Only after that does it hand *opened.archive to readPlant, and it resets the handle right after the read. Every caller of readPlant has to repeat this open/budget/reset dance. The lifetime of the archive handle leaks into report code that only wants a PlantRead. I'd rather readPlant take the config and do the open itself. That keeps the lock-wait budget and the read-only access next to the read that needs them. The alternative is a helper here that wraps the open, but that still leaves other callers exposed to Archive.

After the move, the report relies on plant.error for open failures as well as read failures. So readPlant probably must put the archive's error text there and leave plant.plant empty. Otherwise the report could show unknown-tester usage for what is really a lock timeout. The collect/Archive.h include goes away here.

A test should pin down a few things. An unopenable or locked archive still yields outcome.message with the open error. A successful run reads the same window as before. The archive is released once readPlant returns.